Two leftovers spoil the map screen. On the world map, when the next satellite is picked and its first position lies on the previous satellite's footprint, moving it on leaves stray pixels around that spot. On the sky chart, the Sun image appears in the top-left corner before the Sun has ever been placed, and once drawn it stays on the chart when the Sun drops below about -7°. The Sun should show only while it is above the horizon, disappear without a trace when it sets, and come back where it stands when the chart is redrawn.

Everything on these charts is drawn by XOR, so a mark is erased by drawing it again in the same place. That only works if every flip happens in a known order against the pixels that were under it. In the world map step the satellite is moved first. Only after that is the new footprint computed, the old footprint removed and the terminator replaced. If the new satellite stands on pixels of the old footprint, its image is XORed over footprint pixels. Removing the footprint then flips those same pixels beneath the image. When the satellite moves on and its image is XORed away, what remains is neither sea nor footprint. That is the stale patch.

The fix is to settle the order so that the old footprint is gone before the satellite is touched. The order I want is: remove the footprint, move the satellite, then move the Sun cross and replace the terminator, and draw the new footprint last. I will gather one step's worth of decisions into a change value and have a single drawing function apply them in that order. The alternative is to reorder the calls inside WorldMapStep, but that keeps the order buried in screen code that needs the platform, the mouse and the clock, and it cannot be tested on a bare canvas. A plain function over the canvas, images and overlays can be driven directly.

The sky Sun has a related problem. Before the Sun is first moved, its image is treated as standing at (0, 0), so drawing the chart puts it in the corner over the cyan frame. MoveSkySun also keeps the image in place once the Sun goes below -7°, which is why skySunCorner stayed put at -8. I want a drawn/not-drawn flag in the overlays. MoveSkySun removes the image whenever the elevation is below the horizon, and draws it only when the Sun is up. The tests place the boundary between -0.5 and 3, so it is probably at zero. DrawSkyChart then has to redraw the Sun at its stored corner if the flag is set, rather than stamping it at the origin. That means it needs the images and the overlays.

Edge cases: repeated calls below the horizon while nothing is drawn must touch no pixel, including the first call after the chart is drawn. A rise followed straight by a set must cancel out exactly. The track dots and footprint also keep feeding the overlay records that other code reads from, so the overlays need to stay consistent with what is actually on the surface.

Several tests need updating. The sky chart test must stop expecting the XORed corner pixel. It should check that the corner stays plain cyan (3). It should also check that a redraw after a move shows yellow (14) at the Sun's projected place.

Two tests should be added. A new sky test should draw a clean chart and then move the Sun through -0.5, -5, -8 and -40. It should expect zero changed pixels, then a visible image after rising to 3°, then a pixel-identical chart again after setting to -1°. The map test should run three steps on a sea-filled surface: a satellite at (0, 0), a second one placed on a point of the first footprint, and that second one moved 60° east. It then checks a window around the second satellite's first place. Every pixel there must equal the sea, except where the newest footprint passes.